When a quiz answer is judged, a screen reader only says "Verdict: Right, 3" or "Verdict: Wrong, 3". A blind user who answered wrongly, or let the countdown run out, never learns which choice was right or what it said. The verdict announcement should give the mark and count, say whether the answer was wrong or too late, and name the right choice's letter and text, for example "× 3. Wrong. The answer was C: 発表する."

Today `VerdictSpeech` takes only the `Program`. It reads the mark off `Form2.Label1.text` and turns a leading ○ or × into "Right," or "Wrong,". `AnnounceVerdict` then prefixes "Verdict: ". Nothing in that label tells a timeout from a wrong choice or says which button was right. By the time the announcement fires, `JudgeAnswer` has already reset `ChosenAnswer` to `kNoAnswer` and overwritten the button captions with ○ and ×. So I can't recover the facts from screen state. The caller knows them, so I'll pass `right`, `timedOut` and `rightButton` through both declarations.

`JudgeAnswer` computes `rightButton` with the same clamp it uses for the ○ caption. It must capture `timedOut` before clearing `ChosenAnswer`. The speech keeps the label text verbatim ("○ 0") and then adds "Right.", or "Wrong."/"Time is up." followed by the letter and the text of `Text2`–`Text5`. I'll guard an out-of-range index so it yields empty text rather than a crash. Tests should pin the word and the meaning directions, wrong versus timed out, and update the GUI expectation away from "Verdict: Right, 0".